With N parallel downloads, pages fetched ahead can fill a nearly full /tmp, which on the boxes is RAM. The run's own day page and listing then lose their room, and days fail that would succeed with one download at a time. Fetching ahead should only happen when there is room, and it should never fail more days than N = 1 does.

Today DownloadQueue::startWhatMay starts a waiting download whenever it is the wanted one or holding_ is below downloads_. It never looks at free space. The platform layer can run programs, kill them and read a steady clock, but it cannot say how much room a directory's file system has. So I add a Platform::freeBytes hook whose default calls statvfs on the directory. It returns f_bavail times f_frsize, which is what an unprivileged writer can use, and -1 when statvfs fails. The queue gets a roomAhead check: free space must cover one 2 MB page slot for each page already held, one for the page about to start, and two for the run's own files. A null hook means the room is ample. Both -1 and 0 mean no fetching ahead. The wanted download is still started regardless, so the run degrades to N = 1. In take, I remove the destination before waiting, so the old page's room goes to the page being fetched.

One alternative is to make a low-space download fail and retry it. That would change outcomes, so I gate the start instead. Tests should check that mostAtOnce drops to 1 at -1, 0 and 5 MB, is 2 at 8 MB and 4 at 100 MB, and that output and taken pages match N = 1 in every case. A real-filesystem test should check that the default gives a positive value for a temp directory and -1 for a missing one. The fake children in the tests need a settable freeBytes.